The about window's links are hard to use without a mouse. Keyboard users should be able to Tab from the Continue button onto the first link and open any link with Return or Space. Screen reader users should have each link announced as a link, with its address as the name, and be able to press it. Opening a link should leave the about window open. This matters for keyboard-only and assistive-technology users, who currently cannot rely on these links.

The about window has a Continue button, CloseAbout, and a set of static text labels (StaticText1, StaticText2, StaticText7 and others) that show links, one of which is the maker page at AboutWindow::kMakerPage. I should check how these labels are built today. Probably they are plain QLabels that only open their link on a mouse click, so Tab skips them, Return and Space do nothing, and accessibility reports a static label rather than a link. The header tools/ui/LinkLabel.h already exists in the project, so I want the about window's link labels to use that link widget rather than patching each QLabel with text-interaction flags, so that focus, key activation and the accessible role are handled in one place.

The tricky parts are focus order and what the accessible interface reports. Tab from CloseAbout must land on StaticText1, so the tab chain in the about window probably needs setting explicitly. The accessible role must be QAccessible::Link, the Name must be the URL itself, and the press action must open the URL through the same route as a key press, which the test fixture records in m_recorded.openedUrls. Activating a link must not close or hide the window.

The test activates m_about and waits for it to become active. It sends Tab from CloseAbout and expects the focus widget to be StaticText1. It then presses Return on StaticText1 and Space on StaticText2, and triggers the press action on StaticText7's accessible interface after checking its role and name. The test expects three recorded opens of kMakerPage, so StaticText1 and StaticText2 probably also point to the maker page, which I still need to confirm. It also expects the window to stay visible. The test needs QPushButton and LinkLabel included.